When the command-line tool appends to a table and runs into a file-size limit, the process dies outright instead of treating it as a failed write. The table and its backup should be left as they were, the user should be told so, and the tool should exit with code 1, just as it does when the disk is full.

Today main in the cli sets the offscreen platform, prepares the runtime folder and builds the QApplication. Nothing there changes what happens when a write goes past the process's file-size limit. On POSIX the default response to crossing RLIMIT_FSIZE is SIGXFSZ, which ends the process. The append's recovery path then never runs: it cannot put the table back, cannot print "осталась такой, какой была" and cannot exit with 1. The new full-disk test needs exactly that path. It uses a tmpfs where it can mount one and otherwise falls back to prlimit --fsize on the cli.

I'll call a platform helper, failWritesPastTheFileSizeLimit from platform/file.h, once, early in main and before anything writes. It probably ignores SIGXFSZ so that the write returns an error (EFBIG) and the existing error handling sees it like ENOSPC. The helper needs a check that it does this and stays harmless where the signal does not exist. The test should pin down three things under the fsize limit: exit code 1, the message, and both the table bytes and the backup bytes equal to the table as it was before.